The IP Helper emulation declares its own integer types and Windows error codes under private IPHLP-suffixed names, and other modules keep separate copies of the same error constants. The IP Helper code should use the project's shared Windows type and error definitions, so the codes cannot drift apart.

In GetMacIP, the buffer size and return code for getAdaptersInfo are declared as IPHLP_ULONG and IPHLP_DWORD. iphlpapi.h defines both as std::uint32_t and also defines its own error constants. Some of those carry an _IPHLP suffix, ERROR_NOT_SUPPORTED_IPHLP and ERROR_INVALID_PARAMETER_IPHLP, probably to avoid clashing with the shared win:: names. Other headers also repeat constants such as ERROR_INSUFFICIENT_BUFFER. I am dropping the private aliases so that iphlpapi.h includes the shared sysroot header and everything uses win::DWORD and win::ULONG. A thin wrapper header would only keep the duplication alive.

This file also needs the library loader header from the process directory instead of the com directory. Every user of the aliases changes with it: FillAdapterInfo, the GetAdaptersInfo export, the test stub, and the struct fields. The ABI must stay a 32-bit unsigned DWORD and ULONG, so I still need to check that the shared definitions have that width. The numeric codes, 50 for not supported and 111 for buffer overflow, must also stay the same. The switch here still tests the literal 50. Tests should confirm that the size0 and fail paths in the stub still produce the same exceptions.